When a sound file is missing or can't be decoded, the game stays silent and gives no hint of why. Each failed sound should be reported once on stderr, with the file path and the reason. This should also happen when no audio device could be opened, so that broken or missing sound files are still found on a machine without sound.

Today PreloadSound returns early when the mixer isn't open, and it stores whatever Mix_LoadWAV returns without checking it. A null chunk is cached silently, and with no device the path is never even looked at. I'll drop the `!s.open` early return and keep only the check for a path that is already cached. With a device, a null from Mix_LoadWAV gets reported with Mix_GetError. Without one, I can't decode, so the most I can check is that the file opens for reading. If fopen fails I report strerror(errno), which needs the cerrno, cstdio and cstring headers.

I always store the entry in s.chunks, null included. That way each path is tried and reported only once rather than on every call. This matters because these preloads are meant to keep file reads out of ticks. PlaySoundFile probably already handles a null chunk or a closed mixer, but that still needs a look. A test should check that a missing file gives one stderr line across repeated preloads, both with and without an open device.